Encoding a DataBar job wipes its entire data store on every data store call, and again whenever the job is reset. The store is large and the data is usually short, so this costs time on every symbol. Only the bytes that can actually be dirty should be cleared, and no stale data may leak into the next encode.

Today storeData memsets all of job.dataStore before copying in new data, and resetJob memsets the whole DataBarJob, store included, before setting its defaults. Both clears are larger than needed. The only bytes that can be non-zero are the ones the previous store call wrote, and that count is already held in job.dataLength. So storeData can clear just the first dataLength bytes and rely on everything past them already being zero. If dataLength is zero there is nothing to clear. If it is negative or at least kJobStoreBytes, I cannot trust it, so I fall back to clearing the whole store.

That rule only holds if the store is zero past the data at all times. So resetJob has to stop touching the store and instead set each of its other fields explicitly, starting with symbolType = 0. I still need to check that every field the old memset zeroed is now set, that the job starts out zeroed when it is first created, and what dataLength holds after a reset. A test should store long data, then short data, and check that the bytes after the short data are all zero.